When JSON text is turned into a generic nlohmann value, two things are lost silently. If a key appears twice in one object, only one of the values is kept. A whole number too wide for 64 bits becomes a double. Callers need a way to find out, before they convert, whether the text would lose anything this way. They should get the first such spot, with its key, the number's text and its line and column. Invalid text should give the same message as check_syntax.

Today the only tape-based entry point is check_syntax. It leases a detail::Tape, runs detail::build_tape and returns the error or nothing. The tape already records events for object and array begin and end, keys and numbers. Numbers the tokenizer could not hold as integers probably arrive as Ev::floating. So the tape can answer the question without building a value. Parsing into nlohmann::json and then inspecting the result would be too late: the duplicate is already gone and the wide integer is already a double. I'll walk the events with a stack of open containers. Each open container has a std::set of the key views seen so far; the views point into tape.chars, which stays alive for the lease. A key that fails to insert is a duplicate_key. A floating event whose raw text detail::is_whole_number_text accepts is a wide_integer. Its key is the last key seen, but only when the innermost open container is an object, so an array element or a top-level number gets an empty key. Positions come from detail::position_of.

The header needs the LossyPart struct and the declaration, and this file needs the set include. Tests should pin down several cases. A duplicate key in a nested object reports that key and its position. The same key used in sibling objects is not a duplicate. A big whole number reports its text, with an object key, and with an empty key inside an array or at top level. Exponent or fraction forms that is_whole_number_text rejects pass. Malformed input yields exactly check_syntax's message.